The memory-file folder's name follows whether ZEV_ECAL_RENDEZVOUS_DIR is set, not which rendezvous folder the caller passes in. If the variable names the default folder, or a caller passes a folder directly, processes end up with different memory-file folders. The name should depend only on the rendezvous folder itself, and it should be possible to work out the name without creating the folder.

Today OpenRendezvousFolder builds "/tmp/zevwefta-ecal-<uid>" inline, and OpenMemoryFileFolder appends a hash of the rendezvous folder whenever std::getenv(RendezvousFolderVariable) is non-null. So a variable set to the default path gives a hashed folder that unset processes never find. A RendezvousFolder argument that differs from the environment is also ignored for naming. I'll move the default path into a DefaultRendezvousFolder function, declared in the header next to RendezvousFolderVariable, and use it in OpenRendezvousFolder. The memory side can then compare its argument against that default instead of reading the environment.

On the memory side I'll split a pure GetMemoryFileFolder out of OpenMemoryFileFolder. The open step then calls EnsurePrivateFolder only when the result differs from the rendezvous folder, which was already checked, so the fallback case still does not check it twice. The header comment moves to match. Since the memory-file code no longer calls getenv, its cstdlib include can go. The comparison is textual, so an override spelled differently, for example with a trailing slash, still counts as non-default. Tests should check three things: the default folder maps to the unsuffixed name, another folder maps to the hashed name whatever the environment holds, and GetMemoryFileFolder creates nothing.